Reader tests cannot check that a read finishes. If ReadXML loops forever on some input, the test run hangs and nobody sees which case caused it. Tests need to assert that a read of a given file ends within a time limit, and fail cleanly when it does not.

Today ReaderTest::read sets settings_.invoiceFile and settings_.language and calls reader::ReadXML directly on the test's own thread. A read that never returns blocks the whole binary, so there is nothing to assert against. A thread with a timeout does not solve this, because a stuck thread cannot be stopped. So I fork: the child calls read(path) and then exits with _exit(0), which skips any cleanup it inherited from the parent. The parent polls waitpid with WNOHANG every 50 ms, for seconds × 20 rounds. If the child ends in time, the helper returns true. Otherwise it sends SIGKILL and reaps the child with a blocking waitpid, so no zombie is left, and returns false.

The result reports only whether the read ended. It does not report whether it succeeded, since the child's exit status is ignored. It also runs in a child, so nothing it does reaches settings_ or view_ in the parent. Files it writes still appear on disk, though. The header needs the new declaration and a comment saying this. A test should check two things: a normal file returns true, and a file known to loop returns false within roughly the limit.